The shared argument machinery of the batch and XML layers holds sentinel values that only batch functions use: source kinds for selections, operation codes, constant flags, chgtexts names, query folder, secrecy, an absent table, empty selections, and a selections argument type. Each new batch family widens these shared enums and xml_run. The batch functions should supply what they need themselves, so the export-side types hold only what exports read.

Today step_read carries selections, operation, constant_flag, variable_names, query_folder and secrecy, and key_read carries no_table and no_selections. arg_type has a selections member that the comment says no export takes. step_text and step_values switch on these members to read fields sitting directly on xml_run: slots, operation, constant_flag, chgtexts_names, secrecy and query_path. The cause is that the batch families use the export argument model, so every special value they need becomes a new enumerator and a new xml_run field. I'll remove these members and reduce arg_type to text and number. Operation arguments will get their own operation_arg with a from_step hook, and each family will keep its own step state object, created by its begin hook and released through a scope guard whatever way the step ends. That replaces close_step_input. Hard-coding the selection language reset in run_steps goes too, in favour of a finish hook.

Every switch over key_read and step_read needs a match: keys_of, read_key, step_text. Registrations that used the removed members have to move to from_step or to the row_keys reader, and that still needs a look. Tests should check that a selection step's input closes on both the error path and the success path, that step_state_of throws logic_error on a state of the wrong type, and that calculation operation and constant values still reach the operation.